The benchmark tool no longer builds against the current app model: the lines bench depends on Prefs declarations it does not include, and it resets a job's error lines in a way the job no longer supports. It should build again and keep measuring line-parsing speed.

The lines bench feeds a recorded stream into a reader over many passes. After each pass it calls job.errorLines().clear(), because the error lines a job keeps would otherwise pile up across passes. That call probably no longer compiles, since the job likely stops handing out a mutable list. I could add a reset method to the job just for the bench, but that widens the model's API for test code. If the job now bounds how many error lines it keeps, the clearing is unnecessary. I still need to confirm that bound in the job, because an unbounded list would let memory grow with the number of passes and skew the timing.

The file also uses Prefs. It probably got that from AppModel.h before, so I will include Prefs.h directly, as the other benches do. Two things should be checked afterwards: that the tool builds, and that the lines bench reports steady results and memory as the number of passes grows.